When the daemon is started with relative input or output folders, whether given on the command line or taken from stored settings, conversions can go wrong. The converters pass paths to helper programs that do not run in the daemon's start folder. Relative folders should always mean the folder the daemon was started in, no matter where the helpers run. The location variables the daemon relies on should resolve the same way.

Right now runDaemon builds a const ScanSettings from the stored settings with the command overrides applied, and hands inputDir and outputDir on unchanged. ScanCycle joins file names onto settings_.inputDir and hands the result to the converters. Those pass the paths to helper programs, which probably run with a different working directory. A relative folder then names the wrong place for the helper, even though the daemon itself resolves it fine. The fix I want is to resolve both folders once, right after the overrides are applied, using the shared path helper in common/Paths.h. That means the settings can no longer be const. Resolving at that point covers stored values and overrides alike, so each converter does not need to patch paths itself.

Location variables have the same issue, so main also makes them absolute before QCoreApplication is constructed and before any parsing. Already-absolute folders should pass through unchanged. A test should start from a relative input and output folder and check that the cycle and the helper calls see absolute paths rooted at the start directory.